In `ScheduleStore::save_phase_efforts`, failure results are copied out on each early return instead of being moved. This is wasted work and trips the performance checks the codebase is being cleaned against. Error results should leave the function without extra copies, and behaviour must stay exactly as it is.

`save_phase_efforts` opens a `ScopedTransaction`, looks up the schedule rowid, then inserts or updates the row. At each step it keeps the outcome in a local marked `const` (`begun`, `found`, `added`, `updated`) and returns that local when it signals failure. A `const` local can't be implicitly moved on return, so the compiler falls back to copying, error text and all. The fix is to drop `const` from those locals so the return can move. The same cleanup applies to similar locals in the database-check and formatting code.

Adding `std::move` to each return instead would clutter the code and can block copy elision where it would otherwise apply. Dropping `const` keeps the code as it reads now. `found` is a `Result<QVariant>` returned as a `SqlResult`. Whether it actually moves depends on the conversion in between, which I probably need to check. A test only needs to confirm that failures in begin, lookup, insert and update still come back with the same error and that the transaction still rolls back.